Each time an AVM1 action block or script-defined function runs, the interpreter decodes the bytecode from scratch, one record at a time. It also builds a fresh stack and register storage on every call. Functions called often, such as per-frame handlers or recursive functions, pay this cost over and over. Decoding should happen once per block and be reused, and scripts must behave exactly as they do today.

In the header, FunctionData holds the function's `code`, its scope, its constant strings and its definingClip. Nothing there keeps a decoded form of the code. The interpreter creates a new Context for every runBlock, runNested and callFunction, so each call allocates its own stack and registers. My plan is to keep decoded blocks in a cache on the Machine and to give FunctionData a `decoded` shared_ptr that is filled on the first call. Later calls of a hot function then skip both the cache lookup and the decode.

Only a forward declaration of DecodedBlock goes in this header, which avoids pulling in the full include. Frames will come from a pool held on the Machine. The pool keeps a bounded number of spare frames, and a spare frame drops any large capacity it grew. Decoding has to match a reader started at any offset, including a jump into the middle of a record, a broken payload or an offset outside the block. A test should compare every offset of the decoded block against an ActionReader started at that offset.